A first backup of a large tree keeps a record of every copied file in AddedFiles, and does the same for replaced files in UpdatedFiles. The result is a second list as long as the scanned one. Most runs, such as console or scheduled runs, only need the counts and the byte totals for the log, the summary and the mail. Memory should not grow with the number of copies when no display lists them. The counts and sizes reported must not change.

Today CopyOne pushes a rebased record built from m_ops->RecordOf onto AddedFiles after a fresh copy, and onto UpdatedFiles after a replacement. A replacement that waits for the copier reserves an empty slot in UpdatedFiles and fills it once the copy has its name. Every consumer but a display that lists them reads these lists only for their length or their summed size. That covers the log line in CActionRunner::Copy, the summary mail, and the console SummaryText through SizePart. So the records exist just to be counted, except where a display actually lists them: the windowed summary and a dry run's preview.

I'll keep a small per-list tally of files and bytes that is always updated. The worker gets a switch, set before Start, that decides whether records are still kept. A dry run always keeps them. I'm not dropping the lists outright, because the windows' summary and the preview need them. I'm also not counting the lists afterwards, which is the cost I want to avoid. When records aren't kept, the byte count comes from the source record's Size. When they are kept, it comes from the recorded target's size, so the tally matches what the list would sum. The waiting-slot path needs a marker for "no slot", and the code that fills slots later has to skip it. That code probably lives in the placer's completion handling and still needs a look. It must also bump the tally there, or waited replacements go uncounted. The runner sets the switch from the display, and the log, mail and console summary switch to the tallies.

The test should create files of known sizes and back them up without keeping lists. It checks that the lists are empty while the tallies hold the right counts and bytes. It then changes every third file and checks the updated tally and the mirror. Finally it repeats with lists kept and checks that the list length and summed sizes agree with the tally.